The text-mode dialog forms report button results through their own host-side constants, and they compare button styles and message-box types with bare numbers. These should use the system's real Win32 names instead, so the results match what callers of the dialog APIs expect and the magic numbers go away.

Today ColorForm::Press closes with kButtonOk when Enter brings a readable typed color, and with kButtonCancel when Cancels(key) holds. FileForm does the same. ResourceForm keeps its own kPushButton, kGroupBox and similar values and masks the style with 0xF. MessageForm switches on bare case numbers 1 through 5. All of these mirror Win32 values, but they are written a second time by hand, so they could drift apart from the platform's definitions. I'll switch every form to the shared win:: constants: kIdOk and kIdCancel for results, kBs* and kBsTypeMask for button kinds, and kMb* and kMbTypeMask for message-box types.

In ColorForm only the two Close calls change. The failed-parse note and the refocus onto the typed field stay as they are. The tests compare form.Button() against win::kIdOk and win::kIdCancel. Probably the host kButton* constants can then be removed once nothing else uses them, but that needs a check across the project. The tests should pin that Enter on a good color yields kIdOk and that Esc, CtrlC, and a closed input yield kIdCancel.